Two test rigs each carry their own hand-written forwarding port. It exists only because the rig needs a port before its loop exists, while the simulated port needs that loop. FetchRig has LatePort and LinkRig has PortProxy, and the two are near-identical. Every change to the Port interface has to be copied into both. I want these fixtures to build a rig with its simulated port already wired to the rig's loop, without per-fixture plumbing.

Today FetchRig declares `LatePort late`, then `Rig rig{late}`, then `SimulatedPort port{rig.loop}`, and its constructor calls `late.attach(port)` before opening the port. LatePort forwards every Port method to its target. It also buffers the RxChar handler, so a handler set before attach is handed on when attach runs. LinkRig repeats the same pattern with PortProxy, a unique_ptr Rig and a unique_ptr FaultyPort. The ordering problem is real: the Rig takes a Port& at construction, but the port can only be built from the rig's loop. Copying the proxy into each fixture just duplicates the fix.

I'd rather solve it once in a rig template that owns the port of a chosen type, building the loop first and then the port from it. Then FetchRig holds `SimRig<> rig` and keeps `port` as a reference to `rig.port`, so `logger{port}` and the rest of the fixture stay unchanged. LinkRig uses `SimRig<FaultyPort>` and keeps `sim` as a raw pointer to the rig's own port. SimRig itself and its member order (loop before port) still need writing and a look. Member order in FetchRig also matters: `port` and `logger` must be declared after `rig`. The `<memory>` include goes away from FetchRig's header. A test should pin down that RxChar handlers the rig sets at construction still reach the simulated port. It should also check that a write from the rig arrives at the responder, which covers what attach used to guarantee.